The UTF-8 to wide-string conversion is copied word for word in three places: the Windows pinned-file code, the Windows platform code, and the test helper program. Keep one shared copy that all three use, so that a fix or change to it cannot drift between copies.

Right now each of the three Windows sources has its own `toWide` in an anonymous namespace. Each copy returns an empty string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` once to get the size and a second time to fill the buffer. The copies are identical, so nothing is broken yet, but if one copy gets better error handling the others will not. I plan to put the single definition in the `Platform` namespace, in a small Windows-only source with its own header.

For the pinned-file and platform sources, including that header is enough, since they already sit inside `Platform`. The test helper is not in that namespace. There I will add a `using Platform::toWide` declaration inside its anonymous namespace, so the existing calls stay as they are. Its `toUtf8` counterpart is used only there, so it stays local. The new source probably has to be added to the build for every target that links these files, test helper included, and that needs a check. Behaviour is unchanged, so the existing tests, especially the ones that round-trip non-ASCII arguments through the helper, should still pass. Empty input should still produce an empty wide string.